The simulator harness source and the road tests built on it do not follow one formatting style. Includes are out of order, one-line helpers are spread over four lines in some places and written on one line in others, some lines run past the column limit while others wrap early, and namespace-closing comments are spaced differently from file to file. This makes every later change noisy, because any edit nearby tends to pick up unrelated whitespace churn. I want these files brought into the project's formatter style so they read consistently and future diffs show only real changes. Behaviour must not change.

The harness is written in several hand styles at once. In its include block, unistd.h sits before signal.h and sys/stat.h is wedged between signal.h and stdlib.h. Trivial members such as at_end and board_log take four lines each, while similar helpers in the test files are also spread out. The pipe2 check in run is one very long line. The lambda passed to wait in run is indented as if it were a free statement, and the multi-line condition in snapshot starts its lambda body on the same line as the call. The wait_tree signature wraps in a different place than the formatter would put it. None of this is wrong, but it is inconsistent, and it is probably why unrelated reformatting keeps leaking into functional edits.

The cause is simply that the code was written by hand, without one formatter pass over the whole set of files. So the fix is to run the formatter across the harness and the road tests together. I will not hand-edit the few places that bother me, because hand edits would leave the next person with the same drift. The result should be what the tool emits: short bodies collapsed onto the signature line, long conditions broken before the return, includes sorted alphabetically, and a single space before the namespace-closing comment.

I need to check that nothing changes meaning. Reordering system headers is probably harmless here, since signal.h, stdlib.h, string.h, sys/stat.h and unistd.h are each self-contained, but I will confirm the file still builds with the new order. The lambda in run is only re-indented: the expression is still pid > 0 combined with the wait call, and the drain-then-ended body stays inside it. In snapshot, the condition still ORs ended(sightui) with both sim_read_file reads succeeding, and the outer check still tests ended(sightui) after the wait. The reflowed streaming in the zeroing test keeps the same message pieces in the same order.

The same pass has to cover the other test files that share this style: the ballistic and zeroing road tests and the quick image menu test. That means collapsing wait_until, wait_top and rect_x onto one line, folding single-statement if and for bodies, and rewrapping the label vectors and the wait_tree calls. Doing them in one go means the whole directory agrees with itself afterwards.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the harness and every road test still compile and pass as they did before, and that running the formatter in check mode over these files reports nothing left to change. That check belongs in the routine run, so the drift does not come back.